The source tree is formatted unevenly, and the benchmark for the plug-in's audio path is one of the files that shows it. Some calls run past the line limit. A long lambda argument is packed onto the constructor's opening line. The closing-namespace comment has one space before it where other files use two. Other files in the project drift the same way, some with braces on their own line. The code should match the project's formatting rules everywhere, so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

In pluginBlock the benchmark builds an Instance from four things: a block size, a bench::Program, a lambda that sets the Smoother depth, the node thresholds, the width and the limiter parameters, and a flag taken from state.range(1). Today the lambda opens on the same line as the constructor and the flag trails its closing brace. That is not how the formatter lays out a multi-line lambda among other arguments. I want block and program on one line and the lambda and the flag each on its own line, with the lambda body indented under it. In pluginLimiter, the check that the limiter got the requested lanes sits on one line with its SkipWithError call, and that line is over the column limit, so the call moves onto a second line. The closing `} // namespace` needs two spaces before the comment.

This is purely mechanical. I am not touching parameter values, the kernelIsIdentity check, the skip messages or the BENCHMARK registrations; those registration lines stay as they are. Hand-editing only this file would leave the tree inconsistent, so I am running the formatter over the other sources too. The state fuzzer, the editor-frame benchmark and the plug-in sources get the same treatment: attached braces, short bodies joined onto one line, long expressions and comments rewrapped at the limit. I will check that only comment text is rewrapped and that no string content changes, in particular the status text with its escaped middle dot.

No test is needed for behaviour, since nothing changes. What should hold is that the benchmarks and fuzzer still build, and that a second run of the formatter reports nothing. A format check in CI would probably keep it that way.